The shared list of hostile files that every reader's test loops over makes those tests hard to read. Each test has to compute its expected outcome by branching on the file's kind and line count, and the catalogue test even skips its bounds check for some rows. I want each reader's test to state plainly what it feeds in and what it expects. The boundary cases that matter, such as the 16-bit line limit, should be explicit rows. The helper that builds numbered CR LF files should be shared so more than one test can use it.

Today the test support header defines a struct for a hostile file: its bytes, a line count, the expected lines and a kind (bytes, folder or unreadable). It also has a function returning nine named cases: empty, a 1 MB line, NUL bytes, CR-only ends, a byte-order mark, Windows-1252, 40000 lines, a folder in place of the file, and no read permission. The catalogue test iterates these and derives a message through a chained conditional on kind and on lineCount > MaxCatalogueLines. It passes an empty bounds list and then guards its comparison with isEmpty. The language test has its own private helper that builds "line 1" to "line n" files.

The generic table forces every consumer to re-derive its outcome in code, and that is where tests hide mistakes. I am dropping the table and keeping the struct, its kinds and the placing function. The numbered-lines helper moves into the header as an inline function. Its comment says each line is ended by CR LF and every line is stated. The catalogue test then needs concrete rows. One has several rows per block with exact expected bounds. Two more have 32766 and 32767 lines, with only the second producing "only the first 32766 were loaded". With every row carrying bounds, the bounds comparison can become unconditional. The language test's private copy of the helper and its read rows built on the table go away in the same step.

The tests should pin the limit exactly at 32766 loaded lines plus two empty rows, and check that bounds of absent types stay put. The catalogue test's doc comment no longer mentions the "could not be read" message, because no row now produces it.